When the program library file has a line the editor cannot read, the editor warns on opening but still lets the user save. Saving then rewrites the file without every program after that line, so they are lost for good. A library that was read only in part must never be written over. A change made to it should be refused, with a message that says why it was refused and that the change is not saved. The opening warning should say plainly that changes cannot be saved until the bad line is mended.

Today `WriteLibraryFile` calls `SaveLibrary` and, on failure, shows only a generic "could not be written" message. `WarnOfUnreadableLibraryLine` reloads the file with `LoadLibrary` just to learn the stopping line. Its message admits that saving a change will leave the later programs out of the file. So the in-memory library holds only the programs before the malformed line, and a save writes exactly that. The existing test covers only the warning on opening: a file whose line 6 is no key, then a second program "Lost" that is never read.

I want the library itself to remember that its load was incomplete, through `incompleteLoad()`. It returns 0 when whole, a negative value when the file could not be read at all, and the line number otherwise. Saving should then be refused over such a file. I also considered asking the user to confirm dropping the programs. I rejected it because a misclick destroys data, and the file is the only place those programs exist. Since the library is what refuses, `WriteLibraryFile` needs to ask it for the reason, through `LibrarySaveRefusal`, and put that text before "The change is not saved." It falls back to the old wording when there is no library reason, such as a plain disk error. The warning can read `incompleteLoad()` instead of loading the file a second time, and it needs its own text for the case where nothing could be read. The refusal in `SaveLibrary` and the text of `LibrarySaveRefusal` live elsewhere and still need a look; the "malformed line" wording probably comes from there.

For the test, I move the malformed library into a shared constant so both tests use identical bytes. The new test renames the program to "Ripple", saves, answers yes to what is probably a confirmation prompt, and cancels. It expects three message boxes. The first is the opening warning, which now says "cannot be saved". The last is the refusal, titled "error" and naming the malformed line and "The change is not saved." Most important, the file on disk must be byte for byte the original.